The Form1-specific layout header lives in the general window library, and test-only helpers such as reading a canvas pixel sit on the everyday platform API. Form1's layout should belong with the application, not the reusable window code, and inspection helpers should be plainly test-only, so production code cannot lean on them by accident.

This paint-order test includes "Headless.h" as if it sat beside the test and "window/Form1Layout.h" as if the layout belonged to the window library. It reads pixels by calling PixelAt as a member of the canvas returned by platform::testing::WindowCanvas. That is true in BackgroundOf and in the inRow lambda of TheBottomRowOfTheTimeValueLiesUnderTheLevelCaption. Form1Layout moves next to the application code, Headless moves under window/, and PixelAt becomes a free function in platform::testing that takes the canvas. The same reshuffle moves FontFileOf and PostMessage into platform::testing, and MulDiv and SHIFTJIS_CHARSET come to be spelled under platform::.

Here I only fix the two includes and rewrite both pixel reads as platform::testing::PixelAt(WindowCanvas(...), x, y). I keep the x range in BackgroundOf starting at std::max(label.Left(), 0), and I leave the counting logic alone. I could keep a member forwarder on Canvas, but then the test hook would stay on the production type, which is what we want to stop. Every other caller needs the same rewrite: the HeadlessTest pixel helper, the e2e sheet, and the text-testing Paper. The existing tests should pass unchanged, since they check the same pixels. This is a test-only move and adds no new behaviour to check.